Headers such as the instance list model and the reference dialog still carry an export annotation and include a generated export header, as if the code were a shared library with a controlled symbol surface. The project no longer wants that. These headers should compile and link without the annotation. Newer headers, such as the "Referenced by" and "Check" models, are already written without it, and all of them should be declared the same way.

Right now this header includes quillon_export.h and marks instanceRowsOf, both overloads of filterInstanceRows and the InstanceListModel class with QUILLON_EXPORT. That ties every consumer to the generated export header and to a shared-library build. The new ReferencedByModel and FindingsModel header declares its classes without any such macro, and dlgRef is dropping it too, so this file is now the odd one out. I considered keeping the include and defining the macro as empty. That still leaves a dependency on a generated file that means nothing, so I remove the include and the annotations outright. I also realign the continuation line of the second filterInstanceRows declaration, but the signatures themselves stay as they are.

The risk is at link time. If any target, probably the tests, links against this code as a shared library, symbols that are no longer exported would go missing. The build setup still needs a look to confirm that these sources are built statically or compiled straight into each target. Every other header that includes quillon_export.h has to lose it too, or the generated header has to stay. A test should confirm that the test targets still link and that instanceRowsOf and both filterInstanceRows overloads behave as before: an empty needle keeps every row, matching ignores case, and the narrowing overload returns ascending indexes from within among.